When the desktop-time font is read from the registry, its DisplayFont and DisplayFont2 records land in the same font records the clock face uses. After that, the clock holds the desktop font's face and colour. A later zoom change then rebuilds the clock with that face, for example Times New Roman in lime, in place of its own. The desktop time and the clock should each keep their own font. Reading or writing one of them must leave the other untouched, and each should start from its own design font.

Today GetRegistryInfo reads "DisplayFont" into s.FontDialog and "DisplayFont2" into s.LogFont. Those are the same two records that hold the clock font. The comment even says the desktop font goes into the shared records after the clock font. SetRegistryInfo writes kDataTypeDisplayFont from those same records. Whichever font was read last wins. Because the clock's zoom works from FontDialog and LogFont, the desktop face leaks into the clock. Writing the desktop font also writes whatever the clock last held.

I give Settings a second pair, DisplayFontDialog and DisplayLogFont. The desktop font is read into this pair, written from it, and reported from it. I could instead keep the shared records and snapshot the clock's values before reading the desktop font. That leaves the ordering coupling in place and still writes the wrong values later. Separate fields are simpler, and Settings' defaulted operator== picks them up. The new pair needs sensible defaults for when nothing has been read. I add DesignDisplayLogFont (Times, height -23, weight 700, charset 1) and DesignDisplayFontDialog, which reuses DesignFontDialog's flags and size and only changes the colour to lime 0x0000FF00. The partial-read case stays as it is: displayFont is reported only when both records are read.

Tests should check that after reading both fonts the clock keeps "Arial" and its own colour, while the display pair holds "Times New Roman" and lime. Data type 10 should write exactly the display records. Read-back equality needs a second look, because the clock's dialog colour reads in with FontColor. Other code that now uses FontDialog or LogFont for the desktop time probably needs moving to the new pair.